When several sheets are moved at once in the sidebar, the new order must hold on every computer that syncs the document. Each moved sheet should get a place in the order that its copies agree on, and nothing else about the sheet should change. The move-sheets test needs to accept this and confirm that the sheets' places, sorted, give the order the user chose.

The test now checks each sheet after the move against its state before it, field by field, and says "a sheet itself is not touched". That holds only while a move changes nothing but the vector's order. A move is now meant to give each moved sheet a place through `sheet_order::placeAt`, which sets `position` and `positionStamp`, so the full comparison would fail. I can't compare against expected key strings either. `placeAt` now ends each key with two digits salted from the writer's name and the stamp, so the exact key depends on the store's writer. So the comparison clears `position` and sets `positionStamp` to 0 on both sides, and the check that nothing else moved stays strict.

Removing those fields would leave the order itself unchecked, so I add a second check. I copy `store->document()`, run `sheet_order::placeAll` so that sheets the move did not touch, which may lack a place, get one, and then run `sortByPlace`. The names must come out as `c.names`. This pins down that the keys themselves reproduce the order, not just the vector. The existing checks stay: results unchanged, nothing re-evaluated, at least one change signal, and the order on disk after a flush. The test needs the `Document/SheetOrder.h` include.